The sim server and other background threads do not keep every ending signal away from the command's own thread. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT should all reach the command thread promptly, and the sim server should block signals the same way the rest of the project does.

Right now the SimServer constructor puts a sim-local BlockedInterrupts guard around the listen_grpc/listen_http call. Threads started there inherit the blocked mask, and the constructing thread gets its mask back afterwards. The interrupt module is about to handle SIGINT, SIGTERM, SIGHUP and SIGQUIT and record which one arrived first. The sim guard probably blocks only some of these, so I still need to check exactly what it covers. If a listener thread leaves one of these signals unblocked, the kernel can deliver it there. The handler still sets the process-wide pending signal, but the main thread's wait never gets EINTR, so it notices late.

So I'm replacing the local guard with the shared interrupt::BlockedInThreads. It blocks the same set that Scope installs handlers for, which keeps the two from drifting apart. The session registry's idle-closer thread and the console spinner need the same treatment. After that, sim/blocked_interrupts.h probably has no users left and can go. A test should send SIGHUP while the server runs and check that the main thread wakes with Interrupted carrying that number. It should also check that the constructing thread's mask is restored.